Two export benchmarks, the editor export bench and the plain export bench, each carry their own copy of the code that builds a sample-library walk recording and writes it to a temp folder. The copies can drift apart. Both benches should build the same recording from one shared place, and nothing they measure should change.

Today EditorExportBench takes the first plan from samples::libraryPlan() and forces its kind to Frm1 and its frame count to kFrames. It renders each frame with samples::renderFrame, then calls pcvwrite::writeRecording with the "bench" base name and no index. Before the write, it builds the main path "bench.pcv" by hand, and it opens it after the write. ExportBench does the same up to the write, except that it builds the path into source instead of opening it, and it loops over size_t while the editor bench loops over int and casts. That difference is a small sign the two copies are already drifting.

I'll move this into one shared bench-support helper, writeLibraryWalk(folder, name, frameCount), which returns the path of the written .pcv, or an empty string on failure. Returning the path keeps callers from rebuilding the file name. An empty path gives the failure check that the old bool used to give. Because of that, the editor bench can check mainPath.empty() in the same condition as reader.open and clock.build. ExportBench assigns straight to source, and the fingerprint match against listDirectory still compares against it, so the helper must return exactly the path that listDirectory reports. I need to check that. Both files then drop the pcv_writer and sample_library includes. A quick check should confirm that both benches still open a kFrames-long recording.